The order inquiry window has no test for its column-settings flow (字段设置), although the goods inquiry window does. Cover it too: a test that shows hiding a field there calls the order window back and drops that column from its grid.

The goods inquiry test (TForm25) drives the column settings by hand. It sets 显示 to false in xianshi for 商品查询表/名称, captures the dialog and clicks SpeedButton6 in it, then calls SpeedButton2Click. Afterwards it sets 显示 back to true and checks that only Form48 opened and that FormModeTag is 900. Copying that block into the TForm54 test with another table name would duplicate nine lines. So I'm moving it into the shared InquiryFixture as a helper that takes the window, table title and field. It returns the FormModeTag, or 0 if the dialog list isn't exactly Form48. Each test then compares one value: 900 for goods, 954 for orders.

The helper has to look up the confirm button defensively, since a different dialog could appear. It also restores 显示 after the click either way, so later tests see the column again. The fixture needs QDialog and QAbstractButton includes. Both tests should pin the callback code and that columnOfField for 名称 goes from present to -1.